The C++ sources are not formatted consistently. Constructor initializer lists, one-line function bodies, comment spacing and line wrapping differ from file to file. The whole codebase should follow one formatting style, so that diffs stay small and the code is easy to read. The style is probably enforced by a formatter, and this file needs to conform to it.

In this file, the CCheckContext constructor puts m_document, m_sink and m_ignored on a single initializer line. CCheckContext::File() has its whole body on one line. Other files are inconsistent in the same way. Some put initializers in a trailing-comma column, and some keep one-liners. The formatter's rules appear to be: each member initializer on its own line with a leading comma unless the whole constructor fits on one line, function bodies never on one line, one space before trailing comments, and a wider column limit that lets some wrapped lines rejoin. I am applying those rules to this file as well, so that running the formatter again gives no changes.

I change whitespace and layout only. The order of the initializers stays m_document, m_sink, m_ignored, which probably matches the declaration order. File() still returns m_document.m_ScriptFile, so behaviour does not change. No new test is needed. The useful check is that the existing tests still pass and that the formatter, run in check mode, reports this file clean.